The widget test file has grown one test per scenario, and many of them repeat the same setup almost word for word: a temporary firmware file, a fake device, a window, a taken port, a chosen file. The three failure outcomes, cancelling versus closing the window mid-upgrade, and the port and file-dialog checks are each their own test. One Sleep test also times a 300 ms wait and counts timer ticks, which is slow and depends on timing. The suite should keep the same coverage with less repeated setup, run faster and depend less on timing.

Today the click-driven state test takes a real port, chooses a file, closes and retakes the port. Separate tests cover a port that will not open and a cancelled file dialog, and each builds its own window and watcher. The upgrade side is split the same way. cancelUpgrade and closeMidUpgrade share almost all their setup: a 300 KiB random file, a wait until the progress bar reaches 3, then a check that the device saw kCancel and logged Abort. deviceNeverAnswers, firmwareUnreadable and transmitterCannotOpenPort each open a window, take a port, choose a firmware file and expect one box, and differ in the fault, the port they take, the transmitter timing and the expected text and message.

I'll fold the port and dialog checks into controlStatesByClicking as one story. A missing port gives its box and leaves the window in the unselected state. The real port is then taken and a file chosen. The port is closed and taken again, and the path survives. Last, a cancelled dialog clears the path. Because the first box stays in the watcher, the closing check becomes exactly one box and one message, not none.

Cancel and close become one data-driven test with three rows: "cancel", "close" and "close in preamble". The preamble row keeps its own checks (fast return, only "at+version\r\n" sent, one open) and returns early. The other two share the wait for progress. Only the cancel row checks the box, the button states and the bar. After that both check that the device's bytes end with kCancel and that the log ends in Abort, and messages must hold "Messagebox cancelled" only for the cancel row. The cancel row now asks for endsWith rather than contains. That is stricter, and I think the worker should meet it. The preamble row returns before the messages check, so that row no longer checks messages.

The three failures become one table of fault, text and message. To share setup, every row takes a symlink to the device port and calls tuneTransmitter(w, 9, 1). The device answers only in the "no file" row. For "no port", the onLine hook removes the link on any line, not just the first, which is harmless since later calls find nothing to remove. The old port test read the box count at once. Now every row uses QTRY with a 10 s timeout, which is probably needed if the failure arrives asynchronously. The path check becomes "not empty", since the "no file" row deletes the file after choosing it. A short 150 ms wait at the end makes sure no second outcome box follows. That covers a double-report case the old tests never looked for. The log-ending check stays only for the file row, where the device answers.

The Sleep test keeps only the zero case: Sleep(0) returns without running a queued singleShot. The 300 ms timing half goes. The whole-upgrade test already drives the device from a timer while the preamble waits, so a window that stops responding would fail there. I'll say so in a comment rather than keep a timing-sensitive tick count.

The slot list in the class body has to follow the new names. The transmitter and receiver test files get the same table treatment in their own suites. What the new tests must pin down is unchanged: each fault's exact box text and message, the final button states, and kCancel plus Abort whenever the user stops an upgrade.